The cart-wall resize dialog and its grid-size helpers are declared in a header that is mostly about playback, so callers that only need to resize a cart panel pull in unrelated code. The resize pieces should be reachable on their own. Also, the cart machine frame has a layout-refresh method that nobody should still need.

Today TResizeCartFrm, AskCartWallSize and ChangeCartGridSize are declared at the end of a header whose main class owns a playback mixer handle and a playback timer. I want to give the resize dialog and its two helpers their own header, frames/ui/frm_resizecart.h. The files that use them, including this cart machine frame source, fr_cartmachine and another unit that includes plmain and cart_panel, can then include that header next to frm_editcart.h. Moving only the declarations keeps the signatures as they are, so call sites should not need edits. I still need to check that every user of AskCartWallSize or ChangeCartGridSize now includes the new header. The definitions and the moc handling for the Q_OBJECT class probably have to move with them.

TCartMachineFr::UpdateLayout only calls update() on FView and on each sub-view. I am dropping it from both the class and its definition. Before I do, I have to search for remaining callers. If any exist, they should call update on View() directly or rely on the panel view refreshing itself. The build is the main check here. A resize test should confirm that each cart keeps its row and column after ChangeCartGridSize.